When a recording starts, the screen's periodic timers (weather refresh, route point and GPS statistics, battery check) and the warning hold times keep counting from the last activation. They should restart from the moment recording begins, so that the first intervals of a recorded drive are measured from its own start. The orientation alert's five-second spacing should not be reset.

When the screen becomes active, every one of its time stamps is stamped with the current time. That covers gWeatherTime, gLastGpsTime, gLastGpsStatisticsTime, gLastBatteryCheck, the yellow, red, lane-departure and ding hold times, gAppStartTime and gLastOrientationAlert. Starting a recording through recordButton is a second natural starting point for these intervals. I want the same stamping to happen there, but without gLastOrientationAlert. That one enforces the spacing of the wrong-orientation alert, and resetting it on record would bend that limit. The simplest route is probably to share the stamping with the activation path and split the orientation stamp out, rather than copy the list in two places where it can drift.

The test should activate, advance the manual clock by a clear amount such as 42 s, and then tap the record button. It should check that every interval stamp, seconds and micros both, equals the current time of day, while the orientation alert still holds the activation time. The existing tests for starting and stopping a recording should still pass unchanged.